The helpers that compute indicator series (ROC, psychological line, RSI, RCI, and the CCI, MFI, volume ratio, DMI, true range and Bollinger band ones) split their bar range into pieces and call each piece a "part". The word is vague, and it sits close to the "block" and "group" that the same functions use for their inner steps, so the code is harder to read than it should be. I want one clear, consistent name for these pieces across all the indicator sources and in the shared comments, with no change to any output or validity flag.

Today each series function works out its Bars range and hands it to for_parts with a second argument: 1 for roc_series, psychological_series and rsi_series, and 4 * n for rci_series. It passes a lambda that receives a Bars called part. Inside, the lambda walks part.first up to part.end. It steps by kBlock, by group in rci_series, or one bar at a time in roc_series, and finishes with w.set_valid(part). The kBlock comment calls it "bars per step of a part". So there are three nested ideas in the same few lines: the piece handed out by the helper, the kBlock-sized block inside it, and, for RCI, the group of windows that is ranked together. "Part" is the weakest of these names. It says nothing about being a contiguous run of bars handed out whole, and next to "block" a reader can easily mix up the two levels.

What I want is a rename only. The helper becomes for_chunks, the lambda parameter becomes chunk, and the kBlock comment reads "bars per step of a chunk". I considered just adding a comment on for_parts. A comment would not fix the name at every use site, and the use sites are where the confusion happens. I also considered reusing "block" or "range" for the outer level. But "block" is already the inner kBlock step, with local variables named block and block_bars in the DMI and volume ratio code, and Bars is already a range type. "Chunk" is unused in these scopes, so it stays distinct.

The behaviour must not move at all, and a few spots need care. psychological_series and rsi_series warm up their running sums from chunk.first - n + 1 to chunk.first, so that each chunk starts from the right window. rci_series builds SlidingRanks at chunk.first and only calls advance when g0 + j > chunk.first. tr_series copies the bounds into locals first and end, because the 64-bit stores could otherwise be assumed to change them. All of these keep their exact expressions with only the identifier swapped. The second argument to the helper also stays as it is everywhere.

The helper itself is probably declared in a shared header. The declaration and definition need the same rename, or nothing will compile. Every caller has to follow. Besides this file, that covers cci_series, volume_ratio_series, mfi_series, tr_series, dmi_series and bollingerband_series, and hlband_series and anything after it in that file still needs a look. Each of those files has its own copy of the kBlock line with the same comment, so each copy gets the new wording. I should also search for any remaining "part" in comments or docs that describe this splitting, and check that no scope already has something named chunk that the new lambda parameter would shadow.

As a rename, this adds no new behaviour to test. The main guard is the build: no caller can still use the old helper name, or compilation fails. Beyond that, the existing indicator tests should pass unchanged, with identical values and validity flags.

If the suite does not already do so, a useful test would compare each series over an input long enough to be split into several chunks against the older per-call methods such as ZOLV::rci. That pins down the warm-up at each chunk boundary and the set_valid coverage.